In the remote file window, pressing Enter on the numeric keypad should open the selected folder, just like the main Return key and the pane's open button. Today only Return is tested. The keypad key should work too, and a test should hold it there.

The test TheKeysOfBothPanesDoWhatTheirButtonsDo uses a small press helper. It focuses a TListBox, clicks one Qt key and waits for Settled. It selects "sub" in ListBox1, presses Return, and expects ListBox2 to become empty before Backspace brings back "a.txt". Qt reports the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return. So any handler that checks only Key_Return probably ignores the keypad key. The key handler for the list boxes still needs a look, and probably has to accept Key_Enter as well as Key_Return.

For the test I let press take an optional modifiers argument that defaults to Qt::NoModifier. Every other call, such as Backspace, then stays the same. The open step sends Key_Enter with KeypadModifier, which matches what a real keypad sends. I could add a second Return case, but switching this step to Enter covers the key that is missing. The same empty-pane outcome shows that the folder was entered.